Several source files in the conversion engine don't follow the project's formatting conventions. Some lines run past the line-length limit, mostly long function calls, conditions and ternary assignments. Some short switch cases and one-line function bodies put several statements on a single line. This makes the code harder to read and review, and it means automatic formatting produces noise in unrelated changes. I want these files brought in line with the house style, with no change to behaviour or output, so later edits show only real changes.

In ConversionJob::writeEphemerides, several lines are over the width limit: the calls to makeGloNavFields and makeGalNavFields, the early-continue on written.firstTime, and the rinex3 branch that calls s_.rinex3Nav.writeNavRecord. In writeMeasurements, the switch over listing.satellites[i].system has each case label, its increment of observationsWritten_ and its break on one line. The companion files have the same problems: over-long snprintf arguments in localRunDate, long ternaries in applySettings, and one-line bodies for requestCancel and summary.

I treat this as a pure layout pass. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A long if-condition moves its single statement onto its own indented line. Ternaries move to a continuation line after the equals sign. Each case gets its label, statement and break on separate lines. I could tidy the switch into a lookup or rename things while I'm here, but that would mix logic changes into a formatting change and make review harder. So I leave every token and its order untouched, including the existing names and the control flow around firstTime, rinex2File->isOpen() and navRecordsWritten_. The only risk is a slip while breaking a line, such as a dropped operator or a condition detached from its statement. So I'll check that each wrapped if still governs only its one statement and that no break went missing from the expanded switch.

Nothing else has to change. No declarations, headers or callers are affected. For verification, a conversion run before and after should produce identical RINEX navigation and observation files and identical counts in navRecordsWritten_ and observationsWritten_. Running the formatter over these files afterwards should report no further changes.